A chart placed inside a window, away from the window's top-left corner, loses its series: the lines are drawn when the chart is painted alone but are missing or cut off on screen. The window also lays its chart out again at every paint, and with long series it measures tens of thousands of category labels each time, which makes repainting slow. The chart should show every series wherever it sits in its window. Label measurements should be reused across layouts, and each label must still get the right width for the current font and resolution.

Today layoutChart builds a fresh local QHash of label widths on every call. Within one layout each distinct text is measured only once, but nothing carries over to the next layout. The window calls layoutChart at every paint, and a long check series has many labels whose texts repeat from one step to the next, so that work is redone on every repaint. The fix is to keep measured widths between calls. The risk is a width measured in one font being reused in another: a page at 1200/96 scale gets a larger device font than the screen, and a model can carry a bigger labelFont. I will key the kept widths by QFont::key(), keep a few fonts with the most recently used first, and clear a font's table once it grows past 500000 entries so it cannot grow without limit.

The missing series comes from drawRun. It skips strips that lie off the device and takes the device's right edge from painter.device()->width(). A child widget probably paints into its window's backing picture at an offset, so its strips sit in coordinates far beyond the widget's own width. The edge check then drops them, and a chart at x=504 shows little or nothing. When the paint engine has a non-empty system clip, I will take the right edge from where that clip ends. Otherwise I keep the device width, so page and image rendering behave as before.

The other way out would be to remove the off-device culling. That culling exists so an enlarged page does not draw thousands of strips nobody sees, so I want a correct edge, not no edge.

I need two tests. The first lays out a sequence of mixed scales and fonts: scale 1, 1200/96, a 14-point font, then back to 1, then 2, then the bigger font again. After each layout it checks that every category label's rect width equals QFontMetricsF(L.labelFont).horizontalAdvance of its text. This catches any width leaking from an earlier font. The second puts a 287×222 ChartWidget at (504, 280) in an 800×540 window. For 202, 5002 and 50002 points, both rough and smooth, it grabs the window and counts red pixels in the chart's area. The count must equal the count from rendering the same model alone, and that alone count must exceed 100 so the comparison means something.